Pixel calibration is carried as a bare nanometre double, with 0 meaning "not given". Calibrations that are not plain nm per pixel, such as reciprocal ones, cannot be represented. Image loading and the outputs that keep an input's grid should carry the full calibration through instead of collapsing it to one number.

Today ImageFiles::load records a calibration whenever data.pixel_size_nm is greater than 0. It stores the width, height and nm value in calibrations_. pixel_size_for then returns the first matching value, or 0 when nothing matches. The file readers now fill a files::PixelSize instead of a double. That type has value and reciprocal fields and a known() test. So this file must record and return that type, or the reciprocal flag is lost on the way to write_file. I'll store the PixelSize whole in Calibrated, test it with known() rather than comparing to 0, and return a default PixelSize for "no match". I won't convert back to nm here, because the writers decide how to handle reciprocal sizes. The MRC writer, for example, writes 0 for them.

The header comment still says "else 0". It should probably read "else unknown"; that is worth a look. The matching rule stays the same: exact width and height, first file wins. The existing test should check that an output on the input's grid reads back with pixel_size.value 0.25. It should also check that a rescaled destination reads back with value 0.